Several tray-notification test files each define their own private helper that builds the path for screenshot artefacts and creates the folder. The copies are identical and hard-code the same traynotify subfolder. I want a single shared way for any test to get an artefact path under the common artefacts directory, with the subfolder given by the caller. Fixing the copies one by one is easy to get wrong and keeps the duplication. The screenshots should keep landing in the same traynotify location, so existing artefact collection keeps working and new test areas can use their own subfolders.

Right now this test file, like the desktop-session tests and the tray workflow tests, has its own anonymous-namespace ArtefactPath(name). It builds KG_TEST_BIN_DIR "/../artefacts/traynotify", creates that folder with QDir().mkpath, and appends the file name. Every screenshot call passes a bare file name such as update-balloon.png, custom-balloon.png or restart-balloon.png. ChooseFromMenu also takes a screenshot name from its caller, for example restart-menu.png, and passes it to the same helper. This file is the only reason QDir is included.

The cause is plain duplication. The same helper exists in several translation units and hard-codes one subfolder, so it can't be shared with tests outside traynotify. The shared support library already has a kg::test namespace, and this file already pulls WaitUntil and XdoTool from it. That's where a common ArtefactPath(relativePath) belongs. It is rooted at the artefacts directory, and the caller names the subpath, including the subfolder.

I'm choosing a relative path instead of a (subfolder, name) pair or keeping the hard-coded traynotify. A relative path handles nested folders and needs only one argument. Because of that, the helper has to create the parent directory of the final path, not a fixed folder. It should be QDir().mkpath(QFileInfo(path).absolutePath()), so "traynotify/x.png" creates artefacts/traynotify. The catch is that every call site must now add the prefix itself. In this file that means the three direct saves and the ChooseFromMenu save. I'll build that one as "traynotify/" + screenshot instead of changing its callers, so restart-menu.png still passes as a bare name. ChooseFromMenu still skips the save when screenshot is empty, and the same check guards the prefixed form. If I miss a call site, the screenshot silently lands directly under artefacts/, which is worth grepping for.

Here I'll include tests/support/TestSupport.h, add a using for kg::test::ArtefactPath, delete the local definition, and drop the QDir include. QFileInfo is probably included for the same path handling. The local ProgramPath and the other helpers stay as they are. The workflow and desktop test files need the same conversion with the same traynotify/ prefix, and the support source gains the implementation plus its TestPaths.h include for KG_TEST_BIN_DIR. That source still needs a check that its header declares ArtefactPath. Once the local copies are gone, nothing should clash with or shadow the shared helper inside the anonymous namespaces.

For verification, the tests themselves barely depend on the artefacts, since the save results are ignored here. What matters is that after a run the PNG files still appear under artefacts/traynotify with unchanged names, that the directory gets created when it doesn't exist yet, and that nothing is written straight into artefacts/. A small unit test of the helper could check that a nested relative path comes back under the artefacts root and that its parent directory exists afterwards.